When the recent-calls grid is fitted at a new scale, its column widths should come out exactly as a fresh grid holding the same calls would get at that scale. Today an earlier measurement, kept so a late name does not move the columns, probably carries over and leaves columns sized for the old scale.

The grid fits its columns incrementally. When updateLastCall fills in a late name, FitGridColumns at the same scale leaves ColWidth(2) at the width it already had. The existing test checks that, and also that a new desktop font triggers a fresh measurement. The second argument to FitGridColumns, which I read as a scale, probably does not reset this cached state in the same way. After a change of scale, the kept widths can then reflect the old scale and not what the rows need now.

I want a change of scale treated like a change of font: forget the earlier widths and measure every row as if it were the first fit. Scaling the kept widths by the ratio of the two scales would be tempting, but rounding and font metrics do not scale linearly, so a full remeasure is the dependable choice. The test should build a second grid with both calls appended up front, fit it at 30, fit the original grid at 30 as well, and require the two ColWidth(2) values to be equal. That pins the rule to "same as fresh" and not to any particular pixel count.